The tests that drop to the nobody user fail when run as root whenever nobody cannot traverse the temporary test directory, for example under a private temporary folder. They should skip cleanly in that case instead of reporting failures unrelated to the code under test.

Today AsNobody forks, and the child calls setgroups, setgid(65534) and setuid(65534). It exits with 2 only if one of those calls fails. If the drop works but nobody cannot search a parent of the test directory, fn runs anyway. Then every open in the directory fails. The loader test sees GIBO_ERR_BODY_CREATE or no result, and the writer test sees a refused save, so the results look like real regressions. I want that setup problem to count as "could not drop" too. So the child should check, as nobody, that it can search the test directory by calling access with X_OK on it, and fold the result into the status-2 path.

Checking in the child is what matters. Only there does the kernel judge the directory against nobody's credentials. The helper therefore gets the directory as a parameter, and every caller has to pass it: the loader test and both calls in the writer test pass dir.Dir(). The skip message should name both reasons a skip can happen. The existing EXPECT_EQ on status 0 stays. A second AsNobody call, made after the chown and chmod, could in principle return 2 and fail rather than skip, but the first call has already shown the directory is reachable.